Several tests check what survives on disk by shutting the Notes runtime down and starting it again on the same data folder. Each one spells out that restart as two separate steps, and in some the result of the shutdown is not tied to the restart at all. The tests should state that intent in one readable step that fails the test if the runtime cannot come back up. The same pattern appears in the database, fixture, damaged-store and security tests, and they should all read the same way.

Today the database tests close their notes and databases, then call NotesTerm() and follow it with ASSERT_EQ(NotesInitIni(iniPath().c_str()), NOERROR) before reopening "a.nsf" or "t.nsf" to check what was stored. This happens after a kill during an update, after a transaction, after checking note ids and modification times, and after a kill during a transaction. In one place a blank line sits between the terminate and the init, which makes the pair harder to read as a single action. The intent is always the same: what would a fresh process find on disk? The code hides that behind two runtime calls.

I'm putting a restartNotes() member on NotesFixture, next to iniPath(). It calls NotesTerm() and returns the STATUS from NotesInitIni on the same ini path, so each call site becomes one ASSERT_EQ(restartNotes(), NOERROR). I'm marking it [[nodiscard]], since ignoring a failed reinit would let a test go on against a dead runtime. I'm keeping the assertion at the call site rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, and returning the status keeps the test's own ASSERT responsible for stopping the test.

The fixture, damaged-store and security tests use the same two-line pattern, so they switch too. In the damaged-store test, the comment about letting go of the book kept open for lookups stays on the new line. Behaviour should not change, because each call site still ends and reinitialises the runtime with the same ini path and checks for NOERROR. The existing assertions on stored subjects, ids and times stay exactly as they are, and I need no new test, just the existing suite passing unchanged.